Saving to a PST through the conversion engine is slow. Each item goes to the engine, and nothing else happens until the engine answers, so the engine sits idle between items while the next one is prepared. For PST output that is not split, items should reach the engine one after another without that wait. Failures and cancellations must still be reported against the right item, and no temporary files should be left behind.

Today COstStore::SaveItem either places an item that a worker already converted (PlaceConvertedAhead) or calls HandItemToEngine, which hands the EML and the fixed-name info file to the engine and then waits for it. The compose-ahead workers already build items in parallel, but delivery to the engine is still strictly one item at a time. Split PST output cannot easily drop the wait, because a split checks the file's size after every item. IMAP is also excluded. So I limit the new path to m_bThroughEngine with a store target, m_nSplitCode == 0 and a non-IMAP target, and expose that as SendsItemsAhead so the compose-ahead code can decide per run. A worker then prepares each item in a folder of its own: the EML, the info file (which needs a path-taking WriteItemInfoFileAt, because the worker has no m_itemInfo of its own), the property dump and the RTF body. SaveItem sends that folder with ConvertFileAhead. It records m_strSentAheadFolder so the run can match the engine's later answer to the item and remove the folder.

There are edge cases. If the send fails, the folder must go at once and the failure must be reported right away. The engine's source path is limited in length, so the handover is only turned on when the ready folder plus a temp name fits under kConvertPathChars. RemoveHandOverFolder unlinks the known names and falls back to DeleteFolderTree for anything it does not recognise. It has to be static, because the compose-ahead code calls it when it drops items. The run must wait for outstanding items before it changes engine folder, before an item that goes the usual way, and on teardown. A test should cover items failing mid-flight, cancellation, and a leftover folder count of zero.